When a game's folder has a name the settings file cannot hold, such as a Cyrillic one, the sound file chooser hides every directory and WAV file under that folder. Those files should be listed and choosable, and each chosen one should be kept relative to the game folder so it reads back correctly.

Right now the dialogue fills its tree and file list by calling ListDirectories(current) and ListWaveFiles(form_.model().Dir1) directly. Underneath, ListEntries drops every entry whose full joined path fails StorableSoundPath. A path through a Cyrillic game folder cannot go to Windows-1252, so everything inside the game folder disappears, even though the settings can keep those files relative to it. The filter has to know the game folder, and so does the stored path. I'll have both list functions take the game folder (Repertoire). The chooser owns the model and the sound settings, so I'll put Directories() and WaveFiles() on it and have the dialogue call those. The dialogue then doesn't need to reach into the game itself.

On the chooser side, Ouvrir and the try-out store the relative path through StoredSoundPath. The try-out still plays the full path. A directory whose files cannot be named should still be listed when it leads down to the game folder, and Contains moves up in the file so that check can use it. While I'm here I'll fix the include order. The test should use a Cyrillic folder with files at the top level and in a subfolder, plus one outside file. For each, it should check that the file is listed and what gets stored, for the try-out one what gets played, and that the saved settings load back against the folder.